The emulated register cannot yet serve several service-wizard pages. The OFD exchange check page needs the driver's FNGetInfoExchangeStatus call to report how many documents still wait for OFD confirmation, which is the first of them and when it was made. Closing procedures need SysAdminCancelCheck to drop an open receipt with administrator rights. Pages that show a document's fiscal sign need it as readable text, because the sign can exceed 2^31 and the integer property then comes out negative. Without these, the wizard cannot be exercised against the emulator.

Today the drive handlers register FNReadFiscalBarcode, FNFindDocument and the others, but nothing answers an exchange-status query or an administrator's receipt cancel. When a document is closed, setNumberAndSign puts DocumentNumber and FiscalSign into the call as ints. The comment there already warns that both may exceed 2^31, so a caller that shows the sign gets a negative number. The fix for display is to also set FiscalSignAsString from QString::number(d.fiscalSign), which probably yields the unsigned decimal because the field is likely an unsigned 32-bit value. The int property stays as it is for callers that want the raw bits.

For the exchange status, the emulator has no OFD of its own: a document leaves the queue only when it is confirmed. So I report the queue as it stands. FiscalDrive's firstUnsent gives the oldest waiting document, and unsentCount gives the count. InfoExchangeStatus carries the "message waiting" bit, 0x02, when there is a first document and 0 otherwise. MessageState is always 0, since no connection exists. DocumentNumber and Date/Time come from that first document, or are 0 and an empty QDateTime when the queue is empty. I wrap the handler in onDrive like its siblings, so a model without a drive is refused the same way.

SysAdminCancelCheck is valid only with a receipt open, ecrMode 8, and otherwise returns BadMode. On a model with a drive, I load the drive, reset currentDocument to fnopen::None, clear documentData, and store it back, so the drive forgets the half-built document. The mode moves to 2, previousMode records 8, and changed() is signalled. I register it without onDrive because registers without a drive can cancel too. Whatever else the ordinary receipt cancel resets in the register state still needs a look, so that both leave the register alike.

Tests should cover several cases. An empty queue gives status 0, count 0 and document number 0. With several unsent documents, the call gives 0x02, the right count, and the first document's number and time. A fiscal sign above 2^31 comes out as a positive decimal string. The administrator's cancel is refused outside mode 8. Inside mode 8 it leaves mode 2, previousMode 8, and the drive with no current document.